The monthly sales report can cover up to a year of tickets, and the inventory entries/exits report can cover up to a year of movements. Each of these is read as one long query, so the report waits a long time. These large reads should take less time. The rows and their order must stay exactly the same as a single read gives.

SeleccionPeriodo currently builds a single SELECT over CdetalleVentaFacRD. It filters by TipoDocto 'T' or Numero > 0 and by the date criterion, and it is ordered by TipoDocto, Numero. VentaMensual hands that SQL to the ticket read-ahead as it is. LeeEnPartes is meant to split such a read, and it needs two things: a selection with a "%1" slot after every bound value, and a query giving the column's values in order. So I add an optional enPartes flag. It appends " AND (%1)" after the date criterion, so the part's condition comes after the existing values. Callers that leave the flag off get the same SQL as before. I also add NumerosPeriodo, which selects from Venta with the same date criterion and ordered by n. This keeps the parameter order intact.

The lines store a ticket's number negatively, so NumerosPeriodo has to return -Numero for tickets. For the other case it returns Numero for types F and E, which is meant to match "Numero > 0". That equivalence probably needs a check. A test should fill in well over 8000 tickets spread over different days, with gaps between numbers, and some outside the period. It should then check that the rows read in parts equal a single read, row by row and value by value, in order. The same check should be run for inventory movements.